In Auto mode, a line drawing is only traced along its strokes if every part of a stroke is thin. A small blot, a closed eye of a letter or a knot where lines cross is enough to make a whole stroke piece count as filled, and it then gets outlined on both sides instead. Such pieces should still be drawn as strokes as long as nearly all their ink is thin. When nothing is found to trace, the result should also report which ink side was tried. The user-facing messages in this code must be picked up for translation.

Today `Classify` decides each piece on its own in Auto mode. It takes `piece.strokeWidth()` and the longer side of its bounds, and marks the piece thin when the width in field units is at most `kThinUnits` and the side is at least `kThinRatio` times the width. The test is all or nothing over one width figure. A handwritten line with a single ink blot, or a loop that closes into a solid eye, probably gets a larger width from that one spot. The whole piece then falls into the filled path and is outlined twice around, which looks wrong and wastes the 256 points on a doubled contour.

I want the rule to ask how the ink sits, not how wide its widest spot is. A piece is thin when nearly all of its ink lies within half a stroke of the ground. The stroke is the smaller of `kThinUnits` converted to mask pixels (`kThinUnits / unitsPerPixel`) and a `kThinRatio`-th of the piece's longer side. At most a small share of the ink, `kDeepShare` = 0.1, may lie deeper. The limit depends on each piece's size, so I pass it as a callback over `MaskPiece`. The depth measurement and the counting belong to `MaskPieces`, which already owns the pixel data. It needs a marking routine that takes the callback and the share, plus a longer-side accessor on the piece. Those still need writing and a check against how pieces store their pixels. I considered loosening the old comparison with a fudge factor on `strokeWidth()`. That would misjudge genuinely fat shapes and still fail on one large blot, so I drop that route. Lines mode and Outline mode stay a plain assignment, `thin = mode == Lines`.

There are edge cases to weigh. For a tiny piece, the limit from a tenth of its side is tiny, so a short dot never counts as a stroke, which matches the old side ratio. A large solid disc has most of its ink deep inside and stays filled. Ten percent has to be generous enough for an eye in a letter but not for a filled shape with a thin tail. I'll pin that with tests.

Separately, the no-ink failures go through `Failure`, which leaves `inkUsed` at its default `Ink::Dark`. When the mask tried light ink and found none, the caller can't tell which side was tried. It may, for example, fail to offer the other side. Both empty exits in `FindMaskParts`, after `keptBounds()` and after the parts are built, should return a failure that carries `mask.inkUsed`. A small wrapper around `Failure` and `NoInk` does that in one place.

The local `Tr` helper wraps `QCoreApplication::translate("Trace", ...)`. lupdate probably does not know it, so these strings may never reach the translation files. I'll call `translate` directly at every site with the same context, and drop the helper. While touching these lines I'll also wrap them to the narrower line width used elsewhere. The header and tests get the same reflow and no change in behaviour.

The tests should pin down several cases. A thin line carrying one round blot traces as a single stroke part in Auto mode. A letter-like loop with a closed eye stays a stroke. A solid disc and a thick bar are still outlined. A Light-ink picture with no ink fails with `TraceFailure::NoInk` and reports `inkUsed` as Light. The existing part tests, such as the photograph and grid cases, should keep passing unchanged.